The lending overview already counts the discs that have never been lent, but there is no way to see which discs those are. Nobody can print or export them, either from the menus or on the command line. A new list, "Nikdy nepůjčená CD", is wanted alongside the long-loans list. It must show discs that nobody has borrowed and must never include discs that are in the trash.

Today the exportable tables are cd, lide, vypujcky, nevracenecd and dlouho. The printing test checks that nothing in the trash shows up in any list, export, report or loan window, and that each output contains some expected name such as Babička, Novák, zůstává or Svoboda. I am adding a "nikdy" list that uses the disc table's own columns. Its query selects discs for which no loan exists whose person is in lide, which matches how the overview counts them. It sorts by title the same way the disc list does. Reusing the cd columns avoids declaring a second column set for the export.

The test has to cover the new outputs. Their text may contain "Nikdy nepůjčené", the disc nobody had, rather than one of the usual names, so the "something is there" check also needs to accept that. Then, for "export nikdy" and "printed nikdy", I assert that the output contains "Nikdy nepůjčené" and does not contain Babička. Babička is lent, so her disc must stay off a list of discs that were never lent.